On a fresh program folder, the data folders (Project_Configurations, EEPROM_Images, Documentation, Examples) do not exist beside it as they do in an installation. So file dialogs cannot open where their files belong. Setting the program folder should create them, and it should keep whatever an earlier run left in them.

Right now ProgramFolder::setPath only creates the program folder itself. dataFolder takes a free-form name and returns the cleaned path one level up, and callers pass literal strings like "EEPROM_Images". Nothing creates those folders, so a dialog on a fresh home points at a directory that is not there. Because the names are free strings, setPath cannot know which folders to create. I'll turn the four names into an enum with one private mapping to folder names. setPath can then loop over all of them and mkpath each one. mkpath leaves existing folders and their contents alone, which matters for reruns. Each caller switches to the enum value.

I'm also moving argument parsing out of initialise. It will take the --home value directly and fall back to KRV_HOME, then to the per-user folder. PortMap's pin parsing is changing alongside, so the command line is probably parsed in one place now. That caller still needs a look. The test should check three things: each dataFolder resolves beside the program folder and exists as a directory, and a file written into EEPROM_Images survives a second setPath.